The miniSEED test helpers include writers for 32-bit float and 64-bit double samples, alongside the integer writer. These probably have no remaining users, yet they keep a generic, type-erased packing routine alive, along with a type character and encoding code that have to be kept in agreement by hand. I want the test support to offer only the integer writer, `write_mseed_int`, which writes Steim2-encoded records. It should keep appending to the target file and keep failing the current test on error. The aim is helper code that is smaller and easier to read.

Today an anonymous-namespace `pack` takes a `void*` sample buffer, a count, a sample type character and an encoding. It opens the output path in append mode, fills an `MSRecord` from the `Mseed_series`, and calls `msr_pack` with `append_record` as the sink. It then clears `datasamples` so that `msr_free` leaves the caller's buffer alone, and asserts that `msr_pack` did not fail and that every sample was packed. Three public wrappers (int with Steim2, float with FLOAT32, double with FLOAT64) each copy their vector and forward to `pack`.

Once the float and double writers go, `pack` serves a single caller. I could keep it as it is and delete only the two wrappers. But a `void*`-plus-type-char interface with one caller is indirection for nothing, and it leaves room for the buffer type, `sampletype` and `encoding` to drift apart. Folding the body into `write_mseed_int` lets it set `'i'` and `DE_STEIM2` directly, next to a buffer that really is `int32_t`. `append_record` stays internal, so the anonymous namespace now closes right after it, and the public functions sit outside it.

A few details have to survive the move. The vector copy is still needed because `msr_pack` takes a non-const buffer, and I'll say so in a comment. `datasamples` must still be set to `nullptr` before `msr_free`, now because the memory belongs to `copy`. The packed-count check compares against `copy.size()` cast to `int64_t`, which also works for an empty input, where zero is expected. The `ASSERT_*` macros still return only from the helper, so callers that rely on it behave as before.

The header loses the float and double declarations and their comments. I still need to search the tests for any remaining calls to `write_mseed_float` or `write_mseed_double`, and rework or drop them. A test should write a known integer series, read it back, and check that the values, start time and sample rate match. It should also confirm that a second call appends to the same file rather than replacing it.